Right now the nps comparison between two runs takes its uncertainty from the spread of single timed anchor moves. Moves within one game are not independent, because they share that game's positions and the machine load while it is played. The estimated spread therefore comes out too narrow, and a shift in machine load between runs can be reported as an engine speed change. The speed verdict should treat whole games as the independent units.

Currently SpeedStats holds per-move sums: samples, nodes, time_ms, and the squared and cross terms. nps_variance computes the variance of the ratio estimator from those, with n equal to the move count. Moves from one game are correlated, so the effective n is far smaller than the sample count and the interval is too tight. The fix is to accumulate a second set of the same sums with one entry per ended game, covering that game's timed anchor moves. The per-move fields stay, because the JSON form writes them and clock_step_share relies on samples and time_ms. The new game fields are kept out of the JSON. In the analyzer, anchor_games_ currently maps game number to Color. I am turning its value into a small struct that holds the side plus running node and time totals. MovePlayed adds to those totals only when it also records a move sample. On GameEnded I fold the totals in through add_game_speed and erase the entry before the Voided early return. A voided game's searches really happened, and erasing it there also prevents a leak.

Games with no timed moves are skipped so that a zero time never enters the sums. The same ratio formula serves both levels, so it makes sense to share a sum helper and a ratio_variance helper. Comparison has to gate on at least 10 timed games per run, not 10 moves, and use the game variance. With only a few dozen games per run I also want a wider z. The tests should be changed so each sample is a one-move game. They should check that voided games still count toward speed and that the minimum-game gate produces an inconclusive result.